When the CO2 status read fails during the CordoLV1 module's gas-analyzer warm-up wait, calibration reports the same result as when the operator cancels or the warm-up limit runs out. That status means "the wait ended", not "the module missed a request". A communication fault therefore looks like a deliberate abort, and nothing is traced. The wanted behaviour: a failed status read, whether on the first read or during polling, returns the request-failed status with a trace line. A cancel or timeout still returns the gas-wait-ended status. The GX710 device should tell these apart the same way.

Today WaitForGasAnalyzerWarmup returns a bool. It returns false when the first ReadCO2Status fails, when a poll inside the loop fails, when the operator cancels the progress dialog, and when the WarmupBound expires before the sensor is warm. CalibrateGasAnalyzer turns any false into kGasWaitEnded, so a USB fault and an operator abort reach the caller as one code. Only the expiry case leaves a trace line. The cause is that a bool cannot carry the reason. I can't add a separate flag the caller has to check, so I'll make the function return a status int: kOk, kRequestFailed or kGasWaitEnded. The unlinked case, where m_baseUsb is null, keeps returning success as kOk.

Inside the loop the single break serves both a failed read and a cancel. I'll keep that shape and record a readFailed flag from the latest poll before the break. After the dialog closes, the function returns kOk if warm. Otherwise it returns kRequestFailed when readFailed is set and kGasWaitEnded for a cancel or an expired bound. One small lambda will write the trace line and produce kRequestFailed, so the first-read failure and the in-loop failure report identically. The "did not warm up" trace also needs !readFailed, so a failed read is not logged as a timeout as well. ProgressClose must still run on the failed-read path. Returning through the existing tail after the loop ensures that, and the first-read failure returns before the dialog opens.

Edge case: readFailed is overwritten on every poll, and the break happens right after a failed read. So the flag always describes the poll that ended the loop. A cancel with a good read leaves it false. If the bound expires with the last poll successful, the flag is false and the result is kGasWaitEnded.

Callers have to change. CalibrateGasAnalyzer now passes the code through unchanged instead of mapping to kGasWaitEnded. ConfigureChannels ignores the result and I keep it that way: a module still warming up can still record, and calibration waits again. I'll make that explicit with a (void) cast and a comment. The GX710's WaitForWarmup gets the same treatment. It returns a CheckedStatus, uses RequestFailed for read failures, and returns kGasWaitEnded on cancel or bound. Its ReadCO2 should also report through RequestFailed while keeping the earlier status and pressure. Other callers of these functions still need a look to confirm they don't treat the result as a bool.

Tests should pin down several things. The unlinked module returns kOk. A canceled wait returns kGasWaitEnded with one progress close. A request fault on the status command returns kRequestFailed. The late-or-never cases map warm to kOk and never-warm to kGasWaitEnded. For the GX710, failing the first, second or fifth status read in each fault style (refused, zero-length, short) should give kRequestFailed, the request-failure trace line, and a closed dialog, and never kGasWaitEnded.